When no table-statement source has been installed, asking for the current one gives back nothing. Callers then have no way to reach tables unless a test or setup step has installed a connection explicitly. The header already promises that clearing the installed source means "back to the store's configured data sources". The getter should fall back to the store's pooled connection and SQL dialect for each table, so normal runs work without any extra setup.

Right now GetTableStatements just returns gv_installedSource while holding gv_sourceMutex. It is null until someone calls SetTableStatements, and again after anyone passes null to it. The header comment says the getter may return null "when neither is available". That contradicts what SetTableStatements says it does on null. There is no object that stands for the store's configured sources. I'll add a small TableStatements implementation next to ConnectionTableStatements. It will go through the store startup API: GetTableDialect for Dialect, and GetTableConnection, ExecuteQuery or ExecuteUpdate, then ReleaseTableConnection for queries and updates. An update counts as done only when ExecuteUpdate returns 1, and a missing connection gives nullptr or false.

The getter hands out a function-local static shared instance whenever nothing is installed. That keeps one object and makes its construction thread-safe, and SetTableStatements stays as it is. It also means the getter no longer returns null, so the header comment needs updating to point at InitQuennet. Because the store implementation takes a connection per call, it needs no mutex of its own. Tests should check three things. First, with no source installed the getter is non-null and forwards to the store. Second, installing and then clearing a source brings back that same store instance. Third, Update fails when no connection is available.